During a panel transfer, the limit of ten re-sends should apply to each record. Today, for some records (loop points, device names, non-fire flags, network matrix, day/night) the count of failed attempts carries over a whole section. Scattered faults across a long section can then add up and fail the transfer even though no single record ran out of attempts. Each record should get its own ten attempts.

FDataRetry is reset in scattered places. Some DecodePacket cases clear it ('B', '\\', 'V', 'E', 'Z', 'M', 'i', 'G', 'K' and others). Others, such as 'I' for points and the name replies, do not. SendSave clears it only when its ResetRetry argument is true, and the network matrix save passes false. RetryRecord gives up once Attempt exceeds kMaxRetries, so any reply type that never clears the count lets failures pile up across records.

Rather than add more per-case resets, I will clear FDataRetry once at the top of DecodePacket, because every decoded reply ends the attempts at its request. I will also make SendSave always reset it and drop the ResetRetry parameter. That makes the per-case resets, the extra reset in dtSaveZoneNonFire and the one in RetryRecord's give-up path redundant, so I remove them. The header's documented rules get a line stating this.

A test should feed scattered time-outs across a long points or names load, fewer than ten per record but more than ten in total, and check that the transfer completes. It should also check that eleven failures on one record still abort.